For a company that has never synchronized, the top bar's last-synchronization label shows "Última sincronização: 30/12/1899 00:00" instead of staying empty. The stored "never" value is a zero moment, not an invalid date. The label should stay blank in that case, as it already does for a missing date.

Today TFrmBackGround::AtualizarUltimaSincronizacao clears the label only when the QDateTime is invalid. A company that has never synchronized probably has its stored mark read back as the zero moment that DateFmt::zero() returns. That value is a valid QDateTime, so it gets formatted as 30/12/1899. I want to treat both cases as "never": an invalid date, or one equal to DateFmt::zero(). I compute that flag before runOnMain and pass it into the lambda. I could instead have callers convert zero to an invalid QDateTime. But the label method is the one place every caller goes through, so the check belongs there. The header comment also needs to mention the zero moment.

In the test I include the datefmt header and loop over both "never" values. Before each one I first set a real date, so the test proves the label is actively cleared and not just left empty from an earlier call. The ISO string goes into the failure message so a failure shows which case broke. The existing check for 05/01/2024 08:03 stays as it is.